When the HD recorder or an album export hands the reply composer a video as a fresh copy made just for it, that copy is never cleaned up. It stays on disk when the video is refused because pictures are already attached, when the user takes it out in the browser, when the composer is left unsent, after the post is sent, and when a draft holding it is dropped or the user signs out. These files pile up. The copy should be removed once nothing can send it any more. It must survive while a draft still holds it, and a file the composer did not get as its own copy must never be deleted.

Today didRecordVideoCallback takes the ImageActionSheetVideoInfo and builds a plain MyImageView of kind SmallVideo. It never looks at videoPathIsCopy. If pictures are already in imageBtnList_ it shows kPictureAndVideo and returns, and whatever file it was handed simply stays behind. When the path is a copy made only for this composer, nobody else will ever delete it. That covers the HD recorder's copy and an album video's export.

Who still needs the file is not simple. The composer needs it while it is open. A send in progress needs it. After a failure the draft kept through keepDraft needs it, and that draft lives on after the composer is gone. Hooking every exit path (pop, send completion, browser removal, draft drop, the LoginViewControllerLogoutNotification sign-out) would mean cleanup code scattered around and easy to miss. Instead I'll tie the file's life to the view that represents it. The view is what the composer, the outgoing send and the draft all hold, since keepDraft is passed the sent images and video. When the last of them lets go, the view is destroyed, and that is exactly when nothing can send the file. So I'll add a small MyImageView subclass, local to the file, that stores the path and calls chat::ChatFiles::removeTemporaryFile in its destructor. The composer creates it only when videoPathIsCopy is set and otherwise keeps the ordinary view. The refusal path gets an explicit removal, because no view is ever made there.

Edge cases: a non-copy path must never be touched, since it may be the user's own file. Because the draft keeps the view alive, a kept draft keeps the file, and this relies on clearDrafts or the sign-out releasing the views. I'll document the ownership rule in the header next to the draft description. Whether anything else keeps a MyImageView pointer longer than expected, such as the photo browser or the send recorder, still needs a look, since that would delay removal.

The test should use a real file in the sandbox and pass it through AVFileRecorderViewController::handOverCopy to get a copy path, then run each route and check whether the file still exists. The routes are: refused beside a picture, deselected in the browser through didHidePhotoBrowserCallback, composer left, sent and released, kept in a draft (file must remain), kept in a draft then a sign-out notification (file gone), and a non-copy path after leaving (file must remain). Each case resets the composer and clears drafts so they don't leak into each other.

Putting every case in one table-driven test keeps the setup shared: the send helper, chooseClass, and the recorder's sent record. SCOPED_TRACE names which route failed.